Every AI controller's state set carries an inline vector for its own per-controller states, yet few controllers ever hold such states. With a crowd's controllers laid out together, that empty vector makes each set bigger than it needs to be. The set should be smaller in the common case where there are no owned states. Lookups, replacement and clearing should behave exactly as before.

ControllerAIStateSet keeps mOwned as a std::vector of unique_ptr<ControllerAIState> held by value. At and Existing look there first and fall back to the class block. Put resizes the vector to mNames->Size() and stores the state. DeclareInTable resets an owned entry so the class's state wins, and DropOwn and Clear empty it. Most controllers never call Put, so the vector stays empty. Even so, its three words sit inside every set, and sets of a crowd lie together. I want to hold the vector behind a single unique_ptr, created lazily in Put, so the empty case costs one pointer. Leaving the vector inline and only shrinking it does nothing for its footprint, so indirection is the way.

With a null pointer now possible, every access has to check it. A private Own(index) helper handles the null pointer and the bounds check and returns null when either fails, and At, Existing, DeclareInTable and Put all go through it. DropOwn and Clear reset the pointer instead of clearing the vector. MustDeclare treats a null pointer the same as an empty vector. Tests should pin down that At and Existing on a set with no owned states return the class state or null, and that Put, then a later class declaration, then Clear behaves as before.